Several T-matrix test files carry dead weight. Some assertions compare a cached value with itself, such as the raw Greek coefficients and their dual variant. There are also unused using-declarations, an unused template constant, an unused include and an unused alias. Clean these out so the tests check only meaningful things and compile without unused-symbol noise.

In the derivatives test, `EXPECT_EQ(*v.greek_raw_dual(), *v.greek_raw_dual())` dereferences the same accessor twice and compares the results. That can only fail if the accessor is non-deterministic, so it pins down nothing about the derivative outputs. The meaningful checks remain. One compares `alpha1` against the efficiencies Jacobian. Another compares `derivative_outputs` across thread counts. The sibling run test has the same self-comparison on `greek_raw()`, and I drop it too. Its cache-fill check through `slot->greek.filled()` already covers what matters there.

While I'm in these tests I also remove declarations nothing uses: `Complex`, `Result`, the `U` precision constant, the expect_error include and the `CDD` alias. In the converge test, `column(...)` duplicates the per-element loop that follows it. I replace it with a size guard so indexing `s.calls[i]` is safe. Each file should still compile after its removal, so each symbol's absence needs a check.